The report shows the Strehl ratio with three decimals when lengths are in waves (0.963), but with only two when the report unit is nanometres (0.96). A ratio has no unit, so the figure should read the same whatever report unit is chosen.

Today BuildReportFigures formats StrehlRatio inside each branch of the unit choice. The nanometre branch uses formatFixed with 2 decimals, and the waves branch uses 3. The Strehl ratio is a dimensionless quantity, and it does not depend on the wavelength text that the nanometre branch multiplies peak-to-valley and RMS by. So the two-decimal form in nanometres is an inconsistency, not a deliberate scaling. I'll take the Strehl row out of both branches and set it once after them with 3 decimals. I'll add a short comment saying a ratio has no unit, so nobody pushes it back into the branch.

The report-figures test table needs its nanometre rows updated to expect "0.963" instead of "0.96". That includes the row where the wavelength box reads "1,000" as 1 nm. That case pins down that the Strehl figure ignores the wavelength entirely, while the PV and RMS rows still follow it.